The resizer only writes JPEG, so a picture with transparency always comes out flattened onto white. Users want PNG, WebP or AVIF output that keeps the transparency. To make that possible, decoding needs a way to keep the alpha channel instead of always discarding it.

Today decodeStored always returns three bands of 8-bit sRGB. toSrgb8 flattens any alpha onto white, then forces the band count to three. That suits JPEG, but it throws away what a PNG, WebP or AVIF writer would need. I'll give decodeStored a trailing keepAlpha argument that defaults to false, so existing callers behave as before. When it is set, toSrgb8 splits off the last band, normalises the colour bands to three, and joins the alpha back on as a fourth. The JPEG-in-memory path still passes false, since JPEG carries no alpha.

Other code has to cope with the new band. The decode cache key must include keepAlpha. Lanczos resizing should work on premultiplied colour so that transparent pixels don't darken the edges. Brightness should leave alpha alone. The JPEG encoder should flatten any four-band image it receives. readHeader can record whether the source has alpha. Tests should pin down three bands by default and four bands with keepAlpha on a transparent PNG, with alpha values kept intact.